When a clerk sends party members out on transfer packages with the come-out wizard, the wizard offers to print the organisation-relation introduction letter once, then closes. If the clerk declines, or needs another copy, or wants the member's card, there is no way back to those prints for the members who just left. After members leave on packages, the wizard should stay open so the clerk can print the introduction letter and the member card for them as often as needed, and close it when done. Applicant transfers should keep closing by themselves as today.

Today runMedium marks m_transferred, shows the "文件已生成" message, and for members (not applicants) asks whether to print the introduction letter, calling printForTransferred("JieShaoXin") on yes. Then it calls accept() unconditionally, so the dialog is gone. printForTransferred already takes a kind, so printing the card ("DangYuanCard") for the transferred members needs no new printing logic. It only needs somewhere to be triggered from. The wizard closing is what takes the clerk's only chance away.

I keep the applicant path as it is: accept and return immediately. For members I still ask about the letter, since the existing test and users expect that prompt. Then, instead of accepting, I switch the dialog into a "done" state. Prior, next and ok are hidden. The pages are disabled so nothing can be re-run. The cancel button's text becomes "关  闭" and it still rejects. Two new buttons, 介绍信 and 党员卡片, appear on the left of the button row. They are created hidden in the constructor and wired to printForTransferred with the two kinds. I show them only when TransferredMembers() is non-empty, so an empty result never offers a print of nothing. The dialog now ends by reject even after a transfer. Execute's "true when transferred" result probably has to come from m_transferred rather than the accept/reject outcome. That needs a look. The header comment on Execute should mention that the wizard stays open.

The test's sendOut helper has to change. For members, the wizard must still be visible after btnOk. The helper should let the caller act on it and then close it via btnCancel if the caller has not. Applicants must close by themselves. The member test should check that the three navigation buttons are hidden and the cancel text reads 关  闭. It should also click the card and then the letter button, checking that each opens the print window for P1 with the right document title.